The batched parallel Gibbs sweep only works with the standard sparse sampler. Partitioning documents into ranges, giving each worker private copies of the counts, seeding a generator per range from the chunk seed, and merging exactly afterwards are all tied to one fixed per-document sampling loop. Model families that sample documents their own way, such as per-document priors or restricted topic sets, cannot reuse this machinery. They would have to copy it or give up deterministic parallel sweeps. That scheme should be available with a caller-supplied sampler, and existing batched fits must produce exactly the same results as before.

Today `parallel_sweep_batched` does everything in one body. It partitions the documents with `partition_ranges`, then moves each range's topic lists out of the model into a `WorkerOut`. Inside `par::for_each_index`, each task copies `m.type_topic_counts` into its out and allocates its own totals `nk` from `pre_tpt`. It seeds a `Pcg64Mcg` from `(i * kGolden) ^ chunk_seed` and runs `max(sweeps, 1)` passes. Each pass prepares a `sampler::Scratch` and calls `sampler::sample_doc` over the range. Afterwards `reconcile_worker_outs` merges everything. Only the inner sampling loop is specific to standard LDA. The rest is the part other families need, and right now they can't get at it.

I'll split it. A new `parallel_sweep_ranges` keeps the partition, the private copies, the per-range seeding, the move of `nk` into `o.tokens_per_topic` and the merge. It takes a callback that receives the worker's out, its totals and its generator. `parallel_sweep_batched` becomes a thin caller that computes `n` and passes a lambda containing the old loop. The lambda rebuilds the document span from `o.start` and `o.doc_topics.size()` instead of from `ranges[i]`. That relies on the out's topic lists already being sized to the range before the task runs, which the setup loop's indexing by `d - o.start` implies. `Scratch` is still built once per worker, and the seed expression is unchanged, so the random stream per range stays the same.

For the callback type I'm choosing `std::function` over a template. A template would drag the whole scaffolding into the header. The function is called once per range per chunk, so the indirection costs nothing measurable next to the sweeps. The other option the code suggests is adding knobs to `parallel_sweep_batched` for priors or restricted topics. That would keep growing one function with every family's quirks, whereas a callback keeps families separate. The header needs `<functional>`. Its comment should state the contract: W >= 1 ranges, private counts, the range's lists with document `out.start` first, the seed formula, then the exact merge. The `ws` pointer is just forwarded.

Edge cases: a chunk of zero sweeps must still run one, and the `max` in the wrapper keeps that. Empty documents must pass through harmlessly. The `n` captured by reference lives for the whole call, so that is fine. Other callers of `parallel_sweep_batched`, such as `chunk_sweep`, keep the same signature and shouldn't need changes.

The test I want replays the documented scheme by hand and compares it against the fast path. It should compute ranges with `partition_ranges`, fill `WorkerOut`s with copies of the pre-chunk counts and topic lists, seed each generator from `(i * kGolden) ^ seed`, run `max(c, 1)` sweeps with `sampler::run_sweep`, then call `reconcile_worker_outs`. It should assert equal `doc_topics`, `type_topic_counts` and `tokens_per_topic` over chunks of 0 to 3 sweeps. I'll use K of 3 and 24 so some documents cross the sort threshold, and W of 2 and 5. One document is cleared, alpha is non-uniform, and the final state is checked for validity. This pins the refactor down to bit-identical behaviour, assuming `run_sweep` matches the per-document loop, which I expect it does.